The SQL that picks out "the rows that belong to a session" is written out by hand in several places in the diary form: the image count in session_contents, the images, spectra and spectrum-point deletes in delete_session, and the query that collects picture paths before deleting. The code that binds the session id to every placeholder is also duplicated, once as a lambda and once inline. I want one definition of what belongs to a session, shared by the count and the delete. Then the confirmation the user sees and what actually gets removed cannot drift apart. Behaviour should stay the same.

Right now session_contents and delete_session each carry their own copy of the condition "session_id = ? OR observation_id IN (SELECT id FROM obs_observations WHERE session_id = ?)". It appears in the obs_images count, the picture-path SELECT, the obs_images and obs_spectra deletes, and inside the subquery of the obs_spectra_points delete. Each copy is split across string literals at different points, so it is hard to see that they match. Both functions also bind the same id to every '?'. session_contents does it inline in its loop, and delete_session does it through a `run` lambda that captures `session`. If the ownership rule changes, say because another table gets an observation link, someone has to find and edit every copy. If they miss one, the count shown to the user stops agreeing with what the delete removes.

I'll define the condition once as a file-scope QString next to OBSERVATION_IMAGES and build each query by concatenation. I'll also add a free helper that prepares a query, counts the '?' marks in the SQL and calls addBindValue(session) that many times before exec. Counting placeholders keeps the existing approach. It works because every placeholder in these statements stands for the same session id, and no literal in them contains a '?'. Named placeholders would have been the other option, but the '?' counting already works, and switching would touch every statement for no gain. A free function is better than keeping the lambda, because session_contents is a const member and can use it as well.

Once everything is QString-based, the arrays change type. counts becomes pairs of QString and int*, and deletes becomes a QString array. That means QStringLiteral plus concatenation instead of const char*, and the fromUtf8 conversions go away. The spectra-points delete wraps the shared condition in "spectrum_id IN (SELECT id FROM obs_spectra WHERE ...)". I have to add the closing parenthesis after the shared fragment, and the fragment carries its own outer parentheses. Those parentheses matter. They keep the OR from binding wrongly if anyone ever appends an AND. They also make the subquery still read as one predicate.

On edge cases, QString::count returns qsizetype. I'll keep the helper's loop counting down from sql.count('?') so it matches that return type without a narrowing cast. Statements with a single placeholder, such as the obs_sessions delete on id, go through the same helper and get exactly one binding. The transaction handling stays as it is: BEGIN IMMEDIATE, the fail lambda and write_failure_text. The loops only swap their call target. For the error path in session_contents, the lastError text still comes from the same query object, because the helper works on the QSqlQuery reference it is given.

Nothing outside this file should need editing. The helper and constant are internal to the translation unit, in the same place as count_text. I should still check whether any other spot in the file, or elsewhere in the form, hand-writes the same session filter, for example when opening an observation's images. If one does, it can use the constant too.

For tests, I want a session with its own images and spectra plus an observation that has its own images and spectra with points. session_contents should report the combined image count and the observation count. After delete_session, no row in obs_spectra_points, obs_spectra, obs_images, obs_observations, obs_objects or obs_sessions should reference that session. The pictures collected beforehand should be gone, while a second, untouched session keeps all of its rows and files.